When a layout pulls in a separate piece with an include and that piece holds a mistake, the load error should point at the piece file and the line inside it where the mistake sits. A typical case is a misspelled property or a reference to a control that doesn't exist. This should hold even when the fault only surfaces after the whole layout has been read, as with references to other controls. Authors need the message to lead to the right file.

Today the loader's context only tracks a line. ApplyProperties, ReadChildren and ReadLayout call ctx.SetLine with the property's or object's line, and the file comes from the name the layout was read under. A property that sits in an included piece is therefore reported against the top layout's name with the piece's line number. Deferred setters make it worse. A reference such as Associate is resolved in RunLater after everything is read, so by then the context's line is whatever was set last. I'll replace SetLine with a SetPlace(file, line) that records both. Later will capture the current file and line and restore them before running the deferred function, so Resolve's "no component" failure names the piece. Objects built by hand in tests carry an empty file, and SetPlace keeps the layout's own file in that case.

ParseLayout has to be able to read included files, so it takes a reader. StoredLayout and SetLayoutText pass one that reads the resource files. The test helper FormFromText gains a reader parameter too. The test injects a piece containing a bad property and a piece whose Associate names a missing control followed by another property. It asserts that both messages say "piece.lay:2".